The `--version` check in the command-line conversion test packs the ProgramCommand call and its inline environment string that clears the window-system variables onto one overlong line. I want that string named so the line is readable and the intent, running help with no window system, is clearer.

Right now the test runs `--version` through std::system on a command built by ProgramCommand. It passes an inline string that empties QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it expects exit code 0. The whole thing sits on a single line that is much longer than its neighbours. The comment above it says help needs no window system, but the literal hides that meaning. I'll pull the string into a local const std::string called noWindowSystem and pass that in. Its value stays exactly the same.

This is purely a readability change. The command text, the expected status of 0 and the test's behaviour all stay the same, so no new test is needed. The existing assertion still pins down that `--version` succeeds with the window-system variables cleared. I'm not turning it into a shared helper or fixture constant, because only this one call uses it. A local name is enough. Other tests probably get similar line-wrapping tidy-ups, but that's separate from this one.